Replays, tests and the web page's replay hook drive the game by pressing virtual devices before each frame, so a replay step never reaches the frame directly. A frame should instead take its input as a value, and a replay step should be usable as that value. That way a replayed run matches the desktop run without faking devices.

Today a frame reads its input from devices. The test runner's HoldReplayStep presses a replay step into the headless pad and the Escape and Space keys, and the web hook calls kit::web::HoldInput with the step's pad, escape and space. Only after that does RunFrame read those devices back. Several tests skip RunFrame and call FoldInput and UpdatePlay or UpdateEditor directly. So there are three ways to inject input, and each must mirror the others. RunFrame is now taking a FrameInput, so a replay step needs to become one. The natural home for that is a small inline InputOf next to ReplayStep, which includes input/input.h. It copies pad, escape and space and leaves the other fields at their defaults.

I am keeping the conversion beside the replay format rather than copying it into each caller. The runner, the editor tests and the web page then all build input the same way. InputOf does not carry the close request, so the runner still reads it from ReadDevices and sets it on the input itself. I also need to remove HoldReplayStep and its callers. Tests should confirm that replayed runs reach the same scenes and results as before.